The REST client sources do not follow the project's formatting rules. Switch statements put a case label and its body on one line. Include blocks are out of alphabetical order. Constructor initializer lists are packed onto one line. Continuation lines are misaligned. Line wrapping is uneven. The sources should look the way the configured formatter lays them out, so that formatter checks pass and later changes produce diffs that contain only real edits.

In this header, `AddTo` and `Text` each switch over `m_kind` with the four kinds Agent, Repo, BackupServer and Nimbrel. Every case is written on a single line, with the label, the `target.Query` call or the returned string, and any `break` all together. The formatter splits each label from its body, and the sibling files show other layouts that don't match it either. These include unsorted includes such as "http/RestApiClient.h" placed after "internal/..." headers, initializer lists kept on one line, continuation arguments indented one column too far, and short one-line functions split across several lines. The fix is to apply the formatter's output and nothing more. I am not hand-tuning or disabling formatting for these compact switches, because that would keep the tree out of step with the formatter check.

This is whitespace-only. Behaviour has to stay the same. The query keys "repo-id", "backup-server-id" and "nimbrel-id", the `ToStrNoBraces` versus `ToStr` choice, and the message fragments like "] from repository id #[" must not change. The fallthrough `return std::string()` after the switch stays. Reordering includes could surface a header that silently depended on an earlier include, so each file still needs to build. Existing tests covering query strings and error texts should pass unchanged, and a formatter dry-run check should report no differences.